Two Alt-key tests in the managed-display suite each carry their own copy of the same check. The check waits for focus, records the field's text and whether Save is enabled, presses keys, and then confirms nothing changed. Keeping these duplicates in sync is error-prone, so the check should live in one place so that both tests share it.

Today the lambdas in AltWithALetterNoControlHasTypesNothing and AltWithAnyCharacterKeyTypesNothing both repeat the same sequence. Each one asserts with QTest::qWaitFor that the target gets focus within 5000 ms, reporting focusedName() on failure. It then snapshots text() and save->isEnabled(), presses keys, and expects the text, the Save state and the focus to be unchanged. Only the key-pressing step differs. One test calls pressWithAlt over I, X, Q, J, 5 and 6 and then waits 20 ms; the other calls xKeysHandled(altKeys, Qt::Key_Alt).

I'll move the shared part into a helper in the test-support file, declared in its header next to focusedName, with std::function parameters. The header will need <functional>. The helper takes the target, the text getter, the Save widget and a callback for the varying key step. The 20 ms wait stays inside the letter test's callback, so the behaviour is unchanged. ASSERT_TRUE inside a void helper returns only from the helper, not from the test. That matches the current lambda behaviour, so nothing gets weaker. SCOPED_TRACE stays in each lambda, so the failure messages keep their context.